Three small issues in the commands and settings code. First, the freeze confirmation always uses plural nouns, so it reads "frozen 1 rows, 1 columns"; it should say "1 row" and "1 column". Second, a setting that takes a value only works as "key=value". Typing "key value" with a space should also work, as users expect. Third, the height check for rotated text and the column autofit should measure cells exactly as the grid draws them: the same text, the same face, and the same empty-cell rule.

In cmdFreeze the note is built by plain concatenation with fixed "rows" and "columns". I'll add a small local lambda that takes the count and the singular noun and appends "s" unless the count is exactly 1. That keeps "0 columns" plural, which matches normal English. For applySetting, the code currently looks only for '='. Without one, the text falls through to the boolean branch, where a leading "no" means off. So "width 100" is treated as a boolean setting named "width 100", which is wrong. When there is no '=', I'll find the first space or tab, and if the text before it names an entry in kKeySettings, I'll turn that whitespace character into '='. Checking kKeySettings matters because boolean names must still take the no-prefix path. The rest of the parse, including any trimming of the key or value, I leave as it is; I still need to confirm what happens to extra spaces after the '='.

tallestRotated gets its own value, face and display text from faceFor(Value) and shownText. The drawing code is moving to one cellDisplay description per cell, and faceFor now takes a FaceRole, so those two helpers go away. The measure lambda should read the value, face role and text from cellDisplay. This also makes spilled booleans measure in the face the grid actually draws them in, instead of a separately guessed one.

Tests should pin down: "frozen 1 row, 2 columns" and the 0 and 1 cases; "key value" behaving the same as "key=value" for a value-taking key; a boolean name followed by a space not being rewritten; and the rotated height of a spilled boolean.